Filling a large resource tree is slow. Each sorted insert walks every existing sibling, even though most new labels belong at the end. Finding a node's position among its siblings also costs time in proportion to how many siblings it has, and the view and observers ask for that position often. Populating a category with thousands of entries therefore gets much slower as it grows. Inserts that land at the end should be cheap, and a node's row should be available directly. The current ordering rules must not change: comparison ignores case, and equal labels go after existing ones.

Right now `InsertSorted` steps through the owner's children from row 0 and stops before the first label that compares greater than the new one, ignoring case. `Row()` is declared out of line and probably scans the parent's children to find itself. A tree fed entries in roughly sorted order does a full walk for every insert. Every `Row()` call from the model or the observer notifications (`NodeInserted`, `NodeAboutToBeRemoved`) is also linear. Together that makes building the tree close to quadratic.

For rows I'll store an `m_row` on each node and have `Row()` return it. Any change to a child vector must then renumber the children from the affected position on. `Insert` renumbers from the insertion row and `Remove` from the erased row. Inserting in the middle is still linear, but appending becomes constant time. Other code that changes `m_children` directly, such as moves, sorting or bulk building, needs a look so it renumbers too. For sorting I won't keep a true maximum, because removing a child would force a rescan. Instead each node keeps `m_childLabelBound`, an upper bound on its children's labels. It is raised when a child is inserted and when `SetLabel` renames a child, and it is lowered only when a lone child sets it or `RemoveAll` clears it. A stale bound that is too high only means falling back to the walk. If the new label compares at or above the bound with the same `<= 0` test the walk uses, it goes at the end. This matches the walk, since no child then sorts strictly after it.

Edge cases: the first child always sets the bound, because a stale bound left by removed children would otherwise be compared against. An owner with no children takes the fast path directly. `RemoveAll` has to clear the top node's bound, since its children are gone. Siblings can be out of order because of `Append` or renames, so the fallback walk must behave exactly as before and stop at the first greater label. The bound only decides when skipping the walk is allowed.

The test should append an unsorted folder and do sorted inserts that differ only in case. It should rename the first child to something sorting after everything, which raises the bound. Then an insert below that bound must still walk and land at row 0. Finally it should check the labels together with each child's `Row()`, so both the ordering and the renumbering are verified.